The reconnect test is timing-sensitive. It waits for the fake unit to have been polled three times, then flips its application state from the test thread while the connection keeps polling. On a slow or busy machine the extra poll can land before or after the flip. The fake unit should be able to stay "not running" for a set number of polls without the test stepping in, so the test is deterministic.

Right now the fake's getApplicationState counts the call in applicationStateCalls and returns whatever applicationState holds at that moment. The only way to script "fails a few times, then answers" is for the test to watch the counter and change applicationState from its own thread. That races the connection's polling. If the test thread is slow, a fourth poll can still see 0 before the flip, and the count or attempts left come out wrong. I want the fake itself to hold the sequence. It gets a count of polls, pollsBeforeRunning, during which it reports 0 before it gives the configured state. The default is -1 so existing tests keep the old behaviour: with a negative count, applicationStateCalls <= pollsBeforeRunning is never true once the counter is at least one.

The comparison is inclusive because the counter is incremented first, so a count of 3 makes calls 1 to 3 return 0 and call 4 return the real state. That matches the test's expectation of four calls and seven attempts left. The test then waits only on the status reaching 2, with a longer timeout. Before it reuses the fake for reconnect, it must reset pollsBeforeRunning to -1 alongside clearing the counter. Otherwise the reset counter would bring the stale count back into play.